Every request is followed by a fixed 3 ms pause before its answer is even waited for, so each command round trip costs the pause plus the answer time. The pause should overlap the answer wait. The next request must still leave at least 3 ms after the previous one, including fire-and-forget requests.

Today PacingWait takes NowMicros() as its own start and always waits the full pacing interval. In this steady-clock version it uses RealDuration(kPacingMillis), and it spins the last stretch by the thread's tail estimate. The driver calls it right after every write, so an answer that arrives in under 3 ms still waits out the whole pause. I'll split it. PacingWait becomes a thin call to a version that takes the program-time moment the pause counts from. That version subtracts what has already elapsed, returns at once if nothing is left, and scales only the remainder by TimeScale(). The Windows counter version gets the same treatment. This is better than dropping the pause for awaited requests, because the 3 ms gap between writes is the actual requirement.

In the driver I'll record when the write returned. I'll pace immediately only when no answer is awaited. For awaited requests, AwaitAnswer waits waitMs plus kPacingMillis and then finishes the remaining pause from that timestamp. The timeout message still reports waitMs. I'll move the constants into a separate pacing header and rename resetEvent to awaitAnswer. The fake HID should timestamp each write. A test should answer after 0, 1 and 5 ms and check that consecutive writes, including the one after EnterIap, are at least kPacingMicros apart.